The golden build tests check the compare file, the status and the message boxes, but not how many records the build counts. That count is what DIF_BuildGetSection reports, and it also counts records a viewer's file leaves out. A regression there would pass unnoticed. Each scenario should be able to state the expected count and have every run checked against it.

Today BuildGolden::WritesTheExpectedCompareFile copies the outlines into a scratch folder and runs each scenario. After each run it checks the written compare file and the joined "title | text" lines of the shown boxes. Nothing checks the record count the build keeps. Because that count includes records the viewer's output drops, comparing compare files cannot reveal an error in it. I could derive the count from the compare file, but that would miss exactly the omitted records. So I want the count stated directly, in a small records.txt per scenario folder, read the same way boxes.txt is read through ScenarioText.

Inside the run loop, right after the box check, I read records.txt and call DIF_BuildGetSection with null buffers and a zero size, only asking for the count. When the file is present I compare the count with its value parsed by std::stoul, adding the scenario and why.txt to the failure message. When the file is absent or empty, nothing is checked, so existing scenarios still pass. I probably need to confirm that DIF_BuildGetSection accepts null pointers for the parts it is not asked for. Then I can add records.txt to the scenarios where omitted records matter, and extend the header comment to describe the new file.